The ebook readers (EPUB package and container files, FB2 metadata, XML declaration sniffing) use their own small XML reader, separate from the HTML tokenizer and tree parser the rest of the engine uses. The wish is to drop that separate reader. Book metadata and attribute values should keep decoding the same way, with character references still resolved.

Today the EPUB, FB2 and code-page sniffing code calls an XmlPullReader/XmlTree API whose helpers give back strings with entities already decoded, for example AttrStr and XmlDecodeEntities. HtmlTokenizer's MarkupToken and HtmlTreeParser's HtmlNode only give raw attribute bytes, or a wide string from GetAttribute. So every call site would have to repeat the same decode step. I'll put three small helpers in this header instead. One returns a token attribute's value decoded, with an option to match on the local name after a namespace prefix. One decodes a text run. One turns a node attribute into UTF-8. I only forward-declare MarkupToken and HtmlNode so the header stays light.

The helpers clear `out` and return false when the attribute is missing. That lets callers tell "absent" apart from "empty". NodeAttrValue also accepts a null node, so the result of a failed NextElementNamedNS can be passed straight in.

HtmlTreeParser writes terminators into its input, so EpubBook::Load has to parse a copy of the data. Tests should check decoded entities in attribute values, namespaced attribute names, and metadata text read from both EPUB and FB2.